When a range is given on the command line and ZorStatus.dat already exists, the program asks whether to clear it, but it never says what the file holds. A user can answer y and throw away a half-finished range without knowing it. Before that question, the program should tell the user when the file holds unfinished work: which range it is and the p its last save reached. It should also say that answering n keeps the work, and that starting with no range resumes it.

In settle_first_range, when pmin_given is set and the status file is a regular file and force is not set, the code goes straight to ask_clear_zorstatus_dat and returns 1 on a no. Nothing tells the user what would be lost. I want a short helper that runs before the question and prints one line only when the file really holds an unfinished range. It reads the file with the existing open_for_reading and read_line_bounded, capped at max_record_line, and strips carriage returns with without_cr. It stops quietly on a "Done" line. The pmax lines give the end. The first pmin line is the range's start, and the last pmin line is the p most recently saved. I print nothing if the read ends other than cleanly at LineRead::end, if no pmin line was found, or if the saved p is already at or beyond the end. In all of those cases the file is unreadable, malformed or finished, and a claim of unfinished work would mislead. The helper only reports. It never refuses or changes the flow, so the question, the force bypass and the "Exiting." path stay as they are.

The existing test for a command-line range over a running file answers n. Its expected output has to gain the new line between the version banner and the question, giving range 1000000000 to 2000000000 and last saved p = 1010000029 for that fixture. The test should also still check that the file stays unchanged. It would be worth pinning down that a Done file or a malformed file adds no line.